Subtitle text that contains a long run of '{' with no closing '}' takes time that grows with the square of its length to convert, and a very long brace group is still handed over as a possible code. Such input should convert in linear time, and overlong brace groups should stay plain text.

For every '{', ConvertText searches forward for the next '}' from that position. When there are many '{' characters and few or no '}', each search scans to the end of the text again, so the total work is quadratic. Even when a '}' is found, the whole span between the braces is copied with substr and given to ConvertCode, however long it is. My fix is to remember the last '}' found and search again only once i has passed it. An npos result then stays npos, because no '}' exists further on. I also refuse to treat the group as a code when close - i is over a fixed bound. That case probably falls through to the existing handling of a literal '{'.

RemoveSsaTags in another file has the same pattern, with one search for '}' on every '{' and one for '\\' whenever that '}' is found. It needs the same caching for both positions. Tests should check four things. A long string of unclosed '{' finishes quickly and comes out unchanged. A brace group longer than the bound stays literal. Ordinary codes still convert. A run of '{' followed by a valid code still converts that code.